The delete-templates window shows its own message box when the template index cannot be read or written, so each dialog reports refusals its own way. Failures should reach the caller as a user-facing error, so the person's action tells it once, in one place.

Today DeleteTemplatesWindow::Open catches a FileError from ReadIndex, shows "Das Verzeichnis der Vorlagen kann nicht gelesen werden." plus the reason through a private ShowMessage helper, and returns false. EndClick does the same when WriteIndex fails and returns before Hide, so the window stays open. When GetPlatform() is null, ShowMessage shows nothing at all, and the text is lost. Other dialogs are moving the same way: NewFolderWindow, DataFieldWindow, GuideLines and TPReport::EndDoc now throw a UserError and let the boundary of the action report it. I throw a UserError with the same text in both places. Open becomes void, and the private ShowMessage goes away.

Throwing does not change what stays on screen. When the read fails, Show() is never reached. When the write fails, Hide() is skipped, and the window stays for another try. I note that in a comment. Callers that used the bool must change. Application::DeleteTemplatesClick returns Open's result and has to be reworked. Whatever catches UserError around it probably still needs a look. A test should pin down that a failing read throws UserError carrying the message and leaves the window hidden, and that a failing write throws while the window stays visible.